The BMP texture test checks the first pixel twice: once with a spot check and again in the per-texel loop. As part of trimming duplication across the test suite, each texel should be checked once. A bad first pixel should produce one clear, labelled failure instead of two.

The test reads the bound texture back with pack alignment 1. It first compares the first three bytes against 30, 20, 10. Then it loops over all 30 bytes and maps each to its file position: (i / 15) * 16 picks the padded row, (i % 15 / 3) * 3 picks the pixel, and 2 - i % 3 reverses the channel order. It expects fileIndex * 10 + 10 at each one. For i of 0, 1 and 2, that gives file indices 2, 1 and 0, so 30, 20 and 10. The spot check asserts exactly what the loop already asserts. A wrong first pixel makes both fail, and the spot check's message lacks the "texel i" label that says where the fault is.

I'm dropping the spot check and keeping the loop as the single source of truth. The loop pins down both the skipped row padding and the blue-green-red to red-green-blue swap for every texel. This matches the rest of the cleanup. The peak-sample helper moves into the shared driver as loudestSample. The Escape-burst and sliver-window fault test folds into the play test, so nothing is checked twice.